The console can only start its automatic demo player through the console's key chord. That rules out unattended demo runs, for example when taking screenshots or running timed sessions. The console should accept a `--demo` launch option that starts the player in demo mode once start-up is over, the same way the chord would.

Today TKorvaForms builds the library, the live page (showRoot) and the main page, but nothing wires up an automatic player. The library's show-closing hook only hides showRoot when it is visible. showRoot can be shown through ShowModal, though, and if the bot closes the show while that page is modal, hiding it leaves the modal loop running. I have that hook call CloseModal(mrCancel) when the page IsModal, and hide it otherwise.

I build a TkvDemoBot inside the forms constructor. Its links give it the core vars, the library, showRoot, a status sink that follows whichever page is visible, and a deferred log-on prompt on the main page. Ownership passes to the core services through SetBot. TKorvaForms keeps only a raw pointer, exposed through DemoBot() so it can be inspected. StartDemo sets bmDemo and activates the bot, matching the chord.

I start it in main after StartUp, and only if the application is not already closing. The bot must be Detached in the destructor before teardown begins. A test should check that `--demo` activates the bot in demo mode, and that a show closing during a modal live page ends the modal loop.